Every undoable step copies the whole per-element user data and script-run records, even when it changes only one element's entry. Big projects then pay memory and time in proportion to everything stored. A step should share the entries it leaves untouched, and undo and redo must stay exact.

Right now ElementAreaPart keeps userData and scriptRuns as plain std::map keyed by API_Guid. It is a CopyablePart, so when a step copies the part, probably for undo, both maps are copied in full. The links part has the same problem with its map keyed by the pair of ends, and I'm switching it to the sharded map in the same pass. I'll use ShardedMap with a ByGuid hasher that calls GuidShard, so that a copy shares the shards it doesn't write to. The other way would be copy-on-write for the whole map, but then a single edit still copies everything. The defaults map keyed by type and variation is small, so I'm leaving it as a plain map.

Callers need to change: find/count/erase become Find, Contains and Erase in the user-data accessors, DeleteUserData and the script-run queries. A test should do many writes in one step, then change one link or one element's user data, and check that undo and redo restore the project state exactly. That shows a shared shard never leaks a change back into an older step.